The text viewer cannot open the guides that ship with the program, such as readme.jr, unless a copy sits in the directory the program was started from. A user who launches it from elsewhere gets an empty, disabled list instead of the guide. When the start directory has no copy of a plainly named text, the viewer should look for it in the program's own directory too. The name the user sees in the file-name field must stay unchanged. Tests need a way to turn this second lookup off.

Today begin_load opens m_file via sd::open with kReadDenyAll, and the file control block's name comes from the ViewFileName field. So a bare name like "readme.jr" only resolves against the current directory. The texts ship next to the executable, so starting anywhere else leaves the list empty and disabled. Right before the open, I'll set the block's name and length myself in a new name_file step. By default they stay ViewFileName and kViewFileNameSize.

The fallback only applies when the name has no '/' and sk::platform::file_exists finds no file under that name. A local copy therefore always wins, and explicit paths are never redirected. The directory comes from sk::platform::program_path() cut at the last slash. If there is no slash, the result is empty and the fallback is skipped. When a candidate exists, I keep its full path in an m_program_copy member that lives as long as the viewer. The block's name points at its data for the open. I clear the member on every call so a stale path can't leak into the next load. I could write the found path back into ViewFileName, but the user would then see it in the field, and that field has a fixed size.

Tests that expect a missing file also need to defeat the fallback. I'll add set_shipped_text_directory, taking an optional string. An empty string turns the fallback off, and nullopt returns to the program directory. One test should load readme.jr from the program directory and check several things: the first line is "Using Sitekeeper", there are no messages, and the field still reads "readme.jr". The missing-file test should turn the fallback off and restore it afterwards.